Header text encoding only turns bytes above 126, CR, LF and "=?" into encoded words. Other control characters, such as a NUL, pass into header lines as they are. Any control character other than TAB should be carried in encoded words, and the header's comment should say so.

The file is a header declaring EncodeHeaderText. Its comment says plain 7-bit text goes out as it is, and that encoded words are used only for a byte above 126, a CR, an LF or "=?". The byte test beside it, needsEncoding, matches that: c > 126 || c == '\r' || c == '\n'. So a NUL or another C0 control byte counts as plain text and goes into a header line raw. I am widening the test to any byte below 32 except TAB. TAB stays plain because it is ordinary folding whitespace. Every other control byte goes into encoded words, where it is carried harmlessly. I keep the encoded-word approach rather than dropping or rejecting such bytes here, because that is already how CR and LF are handled. Refusing control characters up front is done in unsafeMessageTexts, on the texts as given to the setters, not in this encoder.

This header only needs its comment reworded to say "a control character other than TAB" in place of "a CR, an LF". The comment on needsEncoding also needs a line about other control bytes. Tests should check that a NUL in a display name or subject comes out as an encoded word, that a TAB stays plain, and that a CR LF given to a setter is still refused.